Local variables and parameters across the codebase are named inconsistently. Some use camelCase (rowInLine, lastRow, noNumber, bgOpen, inLeft, atEnd) and others use snake_case, sometimes inside the same function. The text area code is one example: its visual-position and row-movement helpers, as well as its View rendering, use camelCase locals next to snake_case members such as y_offset_. I want every local variable, function parameter and lambda parameter to follow the project's snake_case convention, so the code reads uniformly and review noise drops. Behaviour and public API must stay exactly as they are.

In the text area, visualPos takes three out-parameters named rowInLine, colInRow and rowsInLine. It finds the current line in lines_ by row_ and computes its wrap starts with rowStarts. It then walks k forward while the next start is at or before col_. Finally it adds up cluster widths from that row's start up to col_. moveToVisualRow uses a bool called lastRow to choose the end index and the limit. View uses noNumber, a cursorLine lambda parameter and textStyle. None of these names is wrong, but they sit beside member names like y_offset_, row_ and col_ and constants like kTabWidth, so the same function mixes two styles.

The cause is plain inconsistency: these locals are written in camelCase while the rest of the code uses snake_case. The fix is a rename of locals and parameters only. Method names such as visualPos, moveToVisualRow and rowStarts stay camelCase for now. Renaming methods would touch the header's class interface and every caller, and that is a different and larger decision. Public fields like Placeholder and EndOfBufferCharacter also keep their names, because users refer to them.

The same sweep goes through the other files that have the same pattern. In the header, the declarations of visualPos and moveToVisualRow get matching parameter names. moveToVisualRow's declaration says targetRow while its definition uses k. I'll make the declaration target_row and leave the definition's k alone. Parameter names in a declaration don't have to match the definition, so this compiles fine, but it's worth noticing. In the style renderer, bgOpen, padH, contentWidth, blockWidth and borderPiece become snake_case. In the encoding code, bigEndian, inLeft, oLeft and atEnd change the same way. So does the Units helper in the encoding test.

The risks are all mechanical. The first is a rename that misses one use: a lambda that captures by reference with [&] would still compile if the old name happened to be some other visible identifier. The second is a new name that shadows something already in scope. Before each rename I need to check that row_in_line, col_in_row, last_row, no_number, text_style and cursor_line don't collide with existing members or locals. Members here carry a trailing underscore, which makes a clash unlikely. In the style renderer, `left` is both an int local in the row loop and a bool binding for the border sides. That is existing name reuse in separate scopes, which I shouldn't disturb. The third risk is anything that refers to a parameter by name through macros or docs. That still needs a quick grep for the old spellings.

Nothing in the logic changes. The comparisons stay as they are: `k + 1 < rows_in_line`, `starts[k + 1] <= col_`, and `idx < limit`. So does the clamp of k against starts.size() - 1. The iconv loop conditions and the EINVAL tail handling keep their exact shape. I'll rename one identifier at a time and let the compiler catch any I miss, rather than use a blind regex that could hit string literals or the method names.

For testing, the existing suites should pass unchanged, since there is no behavioural difference. Those are the text area cursor and wrapping tests, the style rendering tests with padding, alignment and borders, and the UTF-16 and GB18030 encoding tests. The useful check is that View output stays byte-for-byte identical across wrapped lines, line numbers and the end-of-buffer filler. It should also hold with line numbers off, where lnw is zero and no_number is an empty string. Cursor movement across wrapped rows through moveToVisualRow should land on the same indices as before.